When a motion picture, together with its source name, is too big for one IPv4 UDP datagram, the broadcaster silently skips it. Clients therefore miss exactly the large, detailed pictures that often matter most. What is wanted instead is that such a picture still reaches clients, as a smaller copy that fits in one datagram. The stored picture must stay untouched, and broadcasting must keep going. Skipping is still acceptable only when the source name alone leaves no room for any picture.

Today TkaFramePipeline::Broadcast builds a TStmJPG from the source name and FJpeg and saves it into a QBuffer. If the stream is at least FSender->BufferSize() or larger than TIdUDPClient::MaxDatagramSize, it returns without sending. The early return exists because a failed send would switch broadcasting off for good. The cost is that any picture over the limit, even by one byte, never goes out. The test pins this down by expecting nothing to arrive for a 65508-byte datagram.

I want the save step to produce a copy that fits: compress the JPEG again, more strongly, until the whole datagram is within MaxDatagramSize. I also want the original kept as is, because page.Jpeg() is what the page stores and shows. I'd put that logic in a small helper next to the pipeline rather than inline, so it can be reasoned about separately. The existing size guard stays as a safety net, for the case where no recompression helps. That happens when the name alone, or name plus the smallest picture, still exceeds the limit.

The test should change accordingly. A source sized so the datagram is 65508 bytes, one over the IPv4 maximum, must now arrive as a non-empty datagram of at most 65507 bytes, while page.Jpeg().Size() stays sizeA. Broadcasting stays checked. The exact-fit case of 65507 must still arrive byte for byte. The skip case becomes a name sized for 65600 with a zero picture size, so nothing fits: nothing arrives, and broadcasting stays on. The test name should say copies now arrive.